The collation tests are split into many tiny cases, each checking one or two orderings. Accent ordering, capital ordering and expanded letters such as æ and ß all sit in separate tests. The empty-string checks have their own test, apart from the key-buffer test they belong with. This makes the suite longer to read and maintain than the behaviour warrants. I want the ordering rules gathered into one readable table of "sorts before" pairs and the empty-key check folded into the buffer-size test. Every current assertion should keep its coverage, and a failing pair should still be easy to identify.

Today there are six collation tests. AccentedLetterSortsBetweenItsBaseAndTheNextLetter and CapitalsFollowSmallLettersButPrecedeTheNextLetter each make a few ZafStrColl less-than checks. ExpandedLettersSortLikeTheirTwoLetters does the same for "ad" < æ < "af" and "ss" < ß. EmptyStringsHaveAnEmptyKeyAndCompareEqual checks that ZafStrXfrm of "" with room 4 returns 0 and writes a terminating zero, and that two empty strings collate equal. KeyIsWrittenOnlyWhenItFits checks that "ab" needs 6 and leaves the buffer untouched when given 4. Three of these are the same shape: "first sorts before second". The empty-key test works on the same kind of buffer as the fit test.

I'll merge the three ordering tests into one test driven by an array of pairs. Each pair gets the same EXPECT_LT(ZafStrColl(first, second), 0) check. Comments in the table keep the three groups readable: accent between base and next, capitals after small letters, expanded letters. A loop hides which pair failed, so I'll stream the first character of the second string as an int into the assertion message. That tells accented, capital and expanded entries apart. The empty-versus-empty equality check sits naturally after the loop. I'll keep each ordering as a plain pair rather than chaining them into one sorted sequence. The groups aren't one total order, and chaining would assert comparisons the old tests never made.

The ZafStrXfrm empty check moves to the end of the key-fit test. The order matters there. After "ab" is refused, key[0] is still 'x', so checking that key[0] becomes 0 after transforming "" shows a real write and not a leftover zero. The old empty test started from a buffer whose first character was 'x', so nothing is weakened. The return value of 0 is checked as before.

The other test files are being consolidated too, folding some small cases into neighbouring tests and dropping others. In this file nothing is dropped. Every pair from the three old ordering tests appears in the table, and every empty-string assertion survives.